The diagnostic report finds the installed web browser and asks it for its version. Today the report code does both jobs itself, by searching the PATH and starting the program directly. That means no test can check which browser is picked or how its version is read without a real browser installed. The lookup and the version run should go through the same replaceable process layer the rest of the desktop code uses. The report itself should stay the same.

Right now GatherDiagnosticFacts walks kBrowsers and calls QStandardPaths::findExecutable on each program name. For the first one found, it starts a QProcess with "--version" and waits up to 3000 ms. If that works, it parses the output with versionOf; otherwise it kills the process. The lookup and the run are tied to the real system, so a test cannot fake them. The project already has platform::ProcessLauncher, and its findProgram is what the fake uses. I'll pass a ProcessLauncher* into GatherDiagnosticFacts and give the launcher a readOutput(program, arguments, timeoutMs) that returns an optional byte array. The real launcher keeps the old behaviour: start, wait, and on timeout kill and return nullopt. It also waits again after the kill, so the child is not left running.

A null launcher means no browser is looked for and the browser fields stay empty. A browser that is found but gives no answer is still named, with no version, and the loop still stops at the first browser found. HelpSupportButtons has to pass its launcher, and the header comment has to describe the new parameter. FakeProcessLauncher needs an outputs map and a record of what was run. The test should check four things. The first installed browser is chosen. The version is parsed from its output. Exactly one run happens, with "--version". When there is no output the name stays and the version is empty, and with no launcher the name is empty too.